PDFs that fake bold text by drawing each glyph several times at nearly the same spot come out with doubled letters, so "Test" becomes "TTeeeesssstttt". A glyph drawn again over itself should count as one character, so the extracted text reads as the page shows it.

Right now TovFormatter::AddChar drops only characters with a negative X or a Y beyond the page height. Every other glyph goes to JoinLastRun or starts a new run. A fake-bold overdraw repeats the same character at almost the same position, so each copy is joined into the run as real text. I plan to keep a small record of recently drawn glyphs in a TovRecentGlyphs member, recentGlyphs_. Before a character is placed, the record is asked whether the same character was just drawn at about the same X and Y, given its font size and advance. If so, the character is skipped. Checking recent glyphs covers fake bold even when the copies are not drawn one right after another, which a compare against only the last run would miss.

Spaces are excluded from the check, probably because repeated spaces carry gap information and a skipped space could merge two words. NewPage has to clear the record, because coordinates from the last page would otherwise match glyphs on the new one. The header needs the include and the member. How close counts as "the same spot" belongs in the new class, and I still need to look at its tolerance. Tests should show that a doubled "Test" yields "Test" and that a real repeated letter one advance further on, as in "ll", is kept.